When a queued transfer fails, the error box only asks "Do You want to remove the file that caused the error from this transfer". It does not name the file, and it does not say what the server answered. The user has to pick remove, try again or cancel without knowing which file failed or why. For example, a vanished local file and a refused login look the same. The question should name the failing file, say whether it was an upload or a download, and include the server's reply where there is one. The tests should check for that text.

Today `requestFailed` in `TransferQueue` asks a fixed question under the caption "Error!! ". The only variation is in what each answer does. The tests follow the same pattern. They expect exactly that fixed string through `expectYesNoCancel`, in the upload retry-then-remove case, the wrong-password case, the full-disk download case and the dropped-connection retry case. Nothing in the question says which entry failed, so a user with several files in line answers blind.

My plan is to build the question from what is already at hand. The first queue entry tells me the direction and the local path, which gives "Could not upload <path>" or "Could not download <path>". For the reason, I use the client's `ErrorMessage()`, or `LastResponse()` when that is empty, with trailing CR, LF and spaces trimmed. For a refused login I can append advice when some is available. The fixed question stays as the last line, so the user still sees the familiar wording.

The harder part is the tests. The server's reply text is not something a test can know to the letter; "530" is about all I can rely on for a wrong password. An exact-match expectation would be brittle, and a starts-with match would not check the question at the end. So I am adding a scripted-dialog expectation that takes a list of parts, all of which must appear in the text. The old expectations keep their exact matching. The failure report prints the parts joined, which keeps its messages readable.

Here is what each test should pin down. For the missing local file, the text names the path of two.txt and contains "Unable to open local file", on both the No and the Yes round. For the wrong password, it names one.txt and contains "530". For the full disk and for the dropped connection, it says "Could not download" with the target path. In every case the question text itself must still be present, so a caller watching for it does not break. The queue-window test needs the same treatment for b.htm. The edge cases are an empty queue, where only the question remains, and an empty reply, where I leave out the colon and not print a dangling ": ".

While I am in `requestFailed`, Cancel outside the upload set-aside path currently falls through to "Trying again!". That can bring the same question back over and over. I'll give it its own stop: keep the entry first in line, abort the client, mark the queue as not logged in and idle, save the queue file if it is stale, and log how to resume or delete. The existing tests answer Yes or No, so this branch probably wants a test of its own later.